The holdings, orders and deals query panels do not handle a failed "next page" consistently. When the server refuses the page, whether it gives a reason or not, or when the connection drops while the page is still outstanding, the waiting spinner should always stop. A tip should show the server's reason only when there is one. An empty reason should show no tip at all. A spinner that never stops makes the panel look frozen, and an empty tip is noise. I want all three panels covered for every outcome, so none of them can regress on its own.

The three panels are opened from toolbar tags 100, 104 and 105 and page through functions 11146, 11134 and 11140. Each shows a progress view while a page is outstanding. I suspect the paths that stop it are not all alike. A failure with a reason, a failure with an empty reason and a lost connection probably reach the panel through different routes. One of them can leave the spinner running, and the empty-reason case risks an empty tip.

I'd rather fix this once in the shared paged-query data layer than in each panel. That layer should always signal "stop" to its delegate on every terminal outcome and raise a tip only for a non-empty reason. The companion history-search test points the same way: it expects the recorder's last entry to be "stop" and no tip for an empty reason. Fixing each panel separately would mean three copies of the same rule drifting apart. I still need to confirm that all three panels take their spinner state from that delegate callback and not from their own bookkeeping.

The lost-connection case is the subtle one. I hold the answer back with a split fault, so I can check the spinner is animating while the page is outstanding. Then I close the connection and check that it stops. A lost connection carries the disconnected text as its reason, so it should also produce a tip with that text.

The test loops over panel by outcome. Each pass sets 40 rows, opens the panel and checks the spinner is idle first. It then injects the fault, taps the next button and settles. Finally it checks that the spinner is stopped, that the tip count grew by exactly one when there is a reason and by none otherwise, and that the last tip matches the reason. Between passes the toolbar has to be dismissed, the slides settled and the bar reset, so that each pass starts clean. I also need the includes for the entrust, account-check and progress-view headers.